The news line under "Spelling so far" is a plain label, so a long message such as "The word was hydrochlorofluorocarbons" gets cut off. A player can't see which word ended the round. Screen-reader users also miss the game's news unless they move to that line. They are never told which letter the computer added, or on which side, and they don't hear who lost a letter after a challenge.

The news line should show every message whole, down to a still-readable size. The news, the computer's moves and each lost letter should be spoken wherever the focus is.

Today `Banner` is built with `makeLabel` at 260 by 25 with a 16-pixel font and no other behaviour. A long final word overflows that width and is clipped. For accessibility the label relies on Qt reporting a name change when its text changes, and a screen reader probably only picks that up if the user is on it. In `computersLetter` the new letter goes into `CurrentSpelling` silently. In `ScoreLetter1` and `ScoreLetter2` the ghost rows are re-described but nothing is spoken.

Shrinking and eliding text is not a plain label's job, so I want `Banner` to be its own widget, `NewsLine`. It keeps the nominal 16-pixel font as `font()` and fits the text by shrinking a shown font down to `TextFit::MinimumPixelSize`. Past that it cuts the end with an ellipsis, never the start. It should probably also announce each new text itself. I still set its object name, geometry, font and centred alignment at the call site so the layout stays as it was.

For moves I call `Accessibility::announce` on `content()`:
- In `computersLetter`: "Computer adds X before/after: spelling", with the letter upper-cased and the spelling read after it is updated.
- In `ScoreLetter1` and `ScoreLetter2`: the taken letters, from the `ComputerLetters` or `YourLetters` description after `describeGhostRows()` has refreshed it.

The accessibility test should check the announcements in order:
- After a typed letter the window holds only "I'm thinking...".
- After Timer2 fires there are two, ending in the computer's move.
- After a challenge there are three, the last being the Banner's text.
- After Timer3 or Timer4 there are four, ending in "… takes a letter: G".

The window test should set "The word was …" with words of several lengths. It should check that the ink stays inside the line, that the full text shows up to 32 letters, and that a 45-letter word falls to the minimum size with a trailing ellipsis.